Two things misbehave in the main window. First, the saved-states list reacts as though the user had clicked an entry whenever it merely gains the focus. When the window is activated again, the first entry becomes current, the Restore button turns on, and the label shows that entry, although the user chose nothing. Only a real choice, by mouse or keyboard, should count. Second, tiling or cascading the child windows makes scroll bars appear on the frame and can leave windows partly outside it. The frame should stay free of scroll bars, with the open windows inside it.

Today the list box is wired through currentRowChanged, and ListBox1Click reads currentItem(). A QListWidget makes its first row current when it receives focus, but it does not select that row. So a focus-in with no click still fires the handler. That enables m_restoreBtn and writes the entry's text into m_label20, as if the user had picked it. The cause is that "current" is not the same as "selected". I'll connect to itemSelectionChanged and act only when selectedItems() is non-empty. ListBox1Click will then take the first selected item instead of currentItem(). Keyboard navigation still changes the selection, so arrow keys keep working as a choice.

RestoreBtnClick passes currentRow() to cleftsim::restoreState. To stay consistent, it should restore the entry that Label20 names. That is the selected row when one exists. If the selection is empty, it falls back to currentRow(), which probably still points at the last entry the user chose. I use row() on the first selected item rather than trusting currentRow() outright.

Tile and Cascade call the QMdiArea's tileSubWindows and cascadeSubWindows. The sub-windows are fixed-size and often do not fit the tiles, so the toolkit turns the scroll bars on. Changing the sub-window sizes is not an option, so I'll follow both calls with a private helper, keepWindowsInFrame, declared in the header. It forces both scroll bar policies back to ScrollBarAlwaysOff. Then it clamps each visible, non-minimized sub-window's position into the frame's contentsRect: x is limited to width minus the window's width, and never below 0. A window larger than the frame is pinned at the origin rather than given a negative offset. Minimized and hidden windows are skipped so their icons and positions are left alone.

The test should send a FocusIn to the list without clicking. It then checks that currentRow() is 0 while Restore stays disabled and Label20 still reads "default". After that, clicks should still enable Restore and update the label. A Down key should move the selection and show the next entry. Checking window positions after tiling would be worthwhile, though layout tests tend to be fragile.